When a script passes bad arguments to the MovieClip constructor (a non-number frame, a non-string easing name, a non-table options argument, a number key in the parameter table), the error it gets does not reliably point at the script line that made the call. This depends on how the binder was reached. Other binders are being moved to a common way of reporting these errors. MovieClip should match them: the same messages and the same values read as today, but always blamed on the caller's line so script authors can find their mistake.

Today the MovieClip binder checks its arguments with the stock auxiliary calls. `readParameters` uses luaL_checknumber for a table parameter's start and end, luaL_checkstring for its easing name and luaL_checkinteger for a plain value. It uses luaL_error when a parameter key is not a string. `create` uses luaL_typerror and luaL_checktype on its first two arguments, and luaL_checkinteger for each element's start and end frame. These calls take their location from a fixed stack level. That is probably why the reported line is wrong whenever the binder is not called straight from a script.

The binder utility header now offers binderutil_checkNumber, binderutil_checkInteger, binderutil_checkString and binderutil_checkType. Its comment says they give luaL_check*'s answers and messages, raised at the script's line that called the binder however it was reached, and that binders raise their own errors with luautil_error. I swap each stock call for its counterpart here: luaL_typerror becomes luautil_typeError and luaL_error becomes luautil_error. The collision and mesh binders are getting the same treatment, so MovieClip should follow. I am not writing a local helper, because the shared one already gets the location right. The one local thing I keep is the lua_type test before lua_tostring on keys, since converting a number key in place would break lua_next.

Behaviour must not drift. binderutil_checkInteger returns lua_tointeger and raises only when the result is 0 and the value is not a number, the same shape as the number check. A plain parameter value still drops its fraction. A nil easing still falls back to `linear` before any string check runs. Only non-nil easings go through binderutil_checkString. The GStatus raises through binderutil_raise stay as they are. Whether luautil_error keeps the `%s` formatting for luaL_typename's result is something I should confirm in luautil.

A test should call the constructor with a wrong-typed frame, easing or options argument, and with a numeric parameter key, both directly and through an indirect path. It should assert that the message text is unchanged and that the reported location is the script's calling line each time. It should also pin down that a fractional integer parameter is still truncated and that an omitted easing is still linear.